The Response Set page tests no longer match the project's clang-format style. Several lines run past the narrower column width now used, including a comment, the tuple list in the pattern-page test, and an `EXPECT_EQ` call. Running the formatter over the tests rewraps them, so any formatting pass produces noise. The tests should be formatted the way the formatter wants now, with no change to what they check.

In ThePatternPageStoresTheKindItShows, three places are wider than the column limit the rest of the tests are moving to. The leading comment ends with "the ZIP code its own." on a single line. The range-for puts its four tuples right after the structured binding. The `EXPECT_EQ` on the checked radio button opens its arguments on the same line as the macro name. The other test files change the same way: long comments are rewrapped, assignments from brace lists break before the `=`, and a ternary continuation is realigned. That looks like the clang-format settings changed, probably to a narrower width, rather than one file drifting. I rewrap by hand, or better, run the formatter so the result matches it exactly. Hand-picked breaks would fail again the next time the formatter runs.

The tuples must not change: { 5, "Custom:", 6 }, { 0, "Custom:", 6 }, { 0, "ZIP Code - 5 digits", 5 } and { 6, "ZIP Code - 5 digits", 5 }. The condition `iStored == 5` in the expectation, the `SCOPED_TRACE` message and the `##-??` custom pattern stay the same too. The comment keeps its wording and only gains a line break. No new test is needed. The test should pass exactly as before, and a fresh formatter run over the file should leave it untouched. The other test sources under the same formatter probably need the same treatment, which is why they change alongside this one.